The check for whether a dataset state means a row is being edited (Edit, Insert or SetKey) is written out separately in several places, under different names. Anyone adding a new editing state has to find and update every copy, and copies can drift. We want one shared definition that every caller uses.

Today the attachment info code has its own file-local emEdicao that treats Edit, Insert and SetKey as editing. registroEmEdicao uses it on the master dataset. The cloning code has an identical emEdicao, and the client dataset has isEditing, which keyMove uses. The three bodies are the same, which shows that the logic belongs to the dataset layer. It is not specific to any one caller. I am exposing a single free function, EmEdicao(DataSetState), declared in the TMvClientDataSet header. It replaces isEditing, and both local copies go away. Making it a member would not fit, because the callers pass a state, not a dataset, and the cloning code works on plain DataSet objects.

In this file, I drop the anonymous helper and call EmEdicao in registroEmEdicao. Behaviour should stay exactly the same. The file probably already includes the TMvClientDataSet header, since it uses that class, but I should confirm. A test should check that EmEdicao returns true only for Edit, Insert and SetKey.